An editor's checks can only see the compiled notes. They cannot tell where in the source each syllable and each rest was written, so queries such as "which notes does this syllable become" or "where does this rest fall in the bar" cannot be answered. The editor's runs should record these source places. Ordinary compiles should keep nothing extra.

Today compileSource builds the compiler, parser and preprocessor, runs the parse, and calls run.onCompiled with the song and the lyric report before the front end is released. Only the compiler knows where each syllable and rest came from as it handles them. Once onCompiled returns, that knowledge is gone. The editor's checker therefore gets notes but no source positions for syllables or rests. I will keep a SourceTrace local in compileSource. I hand it to the compiler through the new setSourceTrace only when run.traceSources is set, so other runs pay nothing. Then I pass the trace to onCompiled alongside the report.

The trace is declared in this function, so it outlives the parse and the callback. When tracing is off, the callback receives an empty trace, which the RunContext comment promises. Every onCompiled callback has to take the extra parameter; the fuzzer's callback and the pipeline checker's both do. Tests should pin down two things: a non-editor run records nothing, and an editor run records syllables, rests and landings that point back to the right places.